Captures today take every frame the source delivers. Users want to give a capture filter expression in the pcap-filter language, kept in the capture options. It should hold for every source opened afterwards: an adapter, a capture file or set of files, or a command's stream. That keeps unwanted traffic out at the source.

CaptureSession already holds per-session settings for the sources it opens, such as the IP versions. An expression fits there as one more such setting, not as an argument on every open call. I plan to store it trimmed in Impl. The session then hands it to whatever it opens next: it applies it after SwitchToReceiveAll on a direct handle, sets the target's Filter for the helper, calls SetFilterExpression on file and file-set sources, and passes it to CommandSource::Start. An empty expression means no filter. A source already running keeps the filter it started with. The controller simply forwards the setter and getter.

Compiling the expression can look names up, and that can block. So the window checks it off its own thread before Capture Start, compiling for Ethernet. Each source still compiles it again for its own link type and reports its own failure. The header comment should say all of this. Tests should pin down that the session trims the expression, that an expression failing on the adapter drops the opening and sets LastLayerError, and that a file source reads only the frames that match.